The octave loop now reports how far a run has got, but it gets that figure by asking the octave passes how much of their work is done. The plain reference passes have no answer, so a run on them cannot report a meaningful fraction complete. They should report a fraction between 0 and 1 that grows as the run proceeds. It should reflect the real amount of work, since early octaves are much larger than later ones. The reference passes also need to follow the scale-space header's move to its new name.

The reference passes work on the whole volume on one thread. make_base smooths the input into G_[0], and each DoG step subtracts the more blurred level from the less blurred one into D_. The octave loop now drives a RunProgress and, after steps, calls progress.advance(passes.work_done()). When an octave is too small, it calls finish and then advances to 1.0. The reference passes must supply work_done, and they must include octave_loop.h in place of pyramid.h.

Counting octaves equally would be misleading, because each octave halves every side and so has about an eighth of the samples of the one before. I weight the work by samples instead. In the constructor I compute a total: GAUSSIAN_LEVELS times the sample count of each octave's extent, halving x, y and z while all three stay above 2. That rule should match octave_fits, and I still need to check that it does. As levels are produced I add the sample count of the current size to a running made_ total. I do this in make_base and in the DoG step. I use doubles so large volumes do not overflow an int product. My counting may not line up exactly with the total, so work_done clamps the ratio to 1.0 with std::min. It returns 0 when the total is 0, which covers inputs too small for any octave. The loop's final advance to 1.0 covers whatever the per-level counting leaves short.

A test should check three things on the reference passes. The reported fraction never decreases. It stays within 0 and 1. It reaches 1 at the end. The detected keypoints and diagnostic bytes must be unchanged, since the reference passes define the results the streamed passes must match.